A script's PAUSE command, and the delay routine behind it, turns a count of seconds into a wait of 1025 milliseconds per second. When the count is very large, the product does not fit in a 64-bit value and can wrap into a short or negative wait, so a script meant to pause for a very long time barely pauses at all. A count whose product does not fit should wait the longest time the clock can express instead. Zero and negative counts should wait nothing. This should be pinned by tests.

The delay routine, probably `Delay(clock, seconds)`, multiplies the count by 1025 to get milliseconds and hands that to the clock. That product is fine for ordinary counts, but past `int64 max / 1025` it overflows, and signed overflow is undefined. In practice it wraps into a small or negative number. A PAUSE of 9000000000000000 in a script then returns almost at once rather than waiting. The fix belongs in the routine itself, not in the PAUSE parser. Clamping the count where it is parsed would leave any other caller of the delay exposed. I want the routine to check the count against `max / 1025` before multiplying and, above that, to wait exactly `std::numeric_limits<std::int64_t>::max()`.

The boundaries are what the tests must fix. Negative and zero counts produce no wait in the fake clock's transcript. 5 gives 5125. `kLastExact = max / 1025` still gives its exact product. `kLastExact + 1`, 9000000000000000 and `long long` max all give the saturated maximum. I check each case against a fresh `test::FakeClock` so one transcript cannot leak into the next. A second test runs a real script with `WAIT go`, then `PAUSE 9000000000000000`, then `ECHO after`. It checks that the transcript records the maximum wait and that the script still carries on and shows "after". That covers the path from the script's count through to the clock.

While in this test file I also stop reading files through `ReadWholeFile` from the core util header and use the test helper `test::ReadFileInto` instead. Other test files make the same switch, probably because that core helper is changing shape. The test only needs a file's text and should not depend on it. I add `<limits>` for the bounds.